A project read back from a file has trees that cannot be used yet. Stored nodes keep only their next-sibling and first-child links, and opening the project through the application does nothing to rebuild the parent and previous-sibling links. Today the tests fill that gap with their own relinking helper, so they pass while the real open path leaves the trees broken. Opening a project should rebuild those links for every stored tree: project, background and spare. This must hold after a read and after a new project, so the explorer and the tests see the same result.

Right now `CQmdeApplication::OpenProject` ignores its storage argument completely. It clears the callback and handles the control, and nothing else. The new-project file test knows this and hides it. Its static `Relink` helper walks tree indices 0 to 2 through `XQmdeStorageRoot::GetTreeTop` and calls `XZorUiExpTreeControlInit::LinkSubtree` on each top that exists. Its comment claims this is "what opening a project does", but no production code does it. The round-trip test passes because the test repairs the tree itself.

The cause is the storage format. Only next-sibling and first-child links are persisted, so parent and previous-sibling links must be rebuilt once a file has been read. The natural place to do that is the application's open path. The explorer calls it both after a new project and after a read, so it covers both sources of a tree. Relinking inside the file reader would miss the new-project path, and leaving it to callers is exactly the gap that exists today.

In `OpenProject` I take the three tops by name: `GetProjectTop`, `GetBackgroundTop` and `GetSpareTop`. I skip any that are empty and run `LinkSubtree` on the others. This must happen before the early return for a null control, or a headless open would skip it. If a tree is damaged, the walker traces it and leaves it as far as it got. I discard the result rather than fail the open, because a partially linked tree is still better than refusing the project.

The test fixture then has to go through the real application. It gains an `app_` created with `CQmdeApplication::Create` in the constructor. `Read` gets its class factory from `app_->GetClassFactory` instead of calling `QmdeBuildClassFactory` directly. `Relink` becomes an `Open` member that calls `app_->OpenProject` with a `CTitleControl` from the application test doubles and null path and commands, and expects true. The `TreeControlInit` include goes away and `ClassFactory.h` gives way to `Application.h`. The base class changes from `ZorLeakCheckTest` to `ZorLeakChecked<SeriesLockMade>`, probably because building the application needs that lock in place; that dependency still needs a look. One thing is weaker: the old helper checked `LinkSubtree`'s result per tree, and now only the overall open result is checked. I accept that because the open deliberately tolerates damaged trees.

Edge cases to keep in mind: a storage with no background or spare tree must still open cleanly. Relinking a tree that is already linked, as with a fresh new project, must be harmless, since the explorer will now run the walk on it too. Nested chains need correct parent links several levels down, not only at the top.

The application tests should pin this down directly. I want a tree built the way a file delivers it, with only next and first-child links set and the parent and previous links left stale (each node's own key). After an open, every node's parent and previous keys must match its real parent and previous sibling. The shape should mix a top node, folders and a nested chain, and the cases should cover the project tree alone and with a background or spare copy present. The round-trip test in this file should keep showing that the extended default project reads back with the same 13-node tree once both copies are opened.